Catalogue rows can still be declared without a definition. A null pointer or an empty group list marks an item as "not written yet", and a request for that item fails at run time with E_NOTIMPL. Every item in the catalogue is now written, so this placeholder state only adds `written()` checks and null handling to every consumer, and it lets an unfinished row slip into the tables unnoticed. I want it to be impossible to build a row without its definition, so that a missing definition stops the build instead of showing up later at run time.

Today every row kind has a `written()` member, and each consumer has to honour it. `DefinitionRow` holds `const Definition* definition = nullptr`. `VariableRow` holds a span of groups that defaults to empty. `MethodRow` has nullable `texts` and `body`. `RelationRow` carries three nullable pointers next to an explicit `kind`. In this test file, `device_references` skips commands that are not written, and `command_references` dereferences `row.definition` and follows `row.definition->next`. The other loops also reach through `->` for menus, edit displays, arrays and collections, as does `is_member_name`. The cause is the "unwritten row" placeholder. It exists only so a row can be listed before its definition exists.

The fix is to move the requirement into the row types. `DefinitionRow` should hold a `const Definition&`, and `MethodRow` should hold references for both texts and body. `VariableRow` gets a consteval constructor taking a `Variable<N>`, so `groups_of` runs while compiling and the field can no longer be left empty. `RelationRow` gets one constexpr constructor per relation type, which sets `kind` from the argument instead of trusting a separately passed kind. With that in place, `written()` disappears everywhere. I could keep the pointers and add a static check or a runtime assertion, but references make an omitted definition a compile error at the point where the row is written. That is exactly the outcome I want. `RelationRow` keeps its three pointers, because only one of them is set per row. The constructors guarantee that exactly one is non-null and that `kind` matches it.

Consumers then get simpler. In this file, `command_references` uses `row.definition` directly and walks `row.definition.next`. `device_references` loses the `written()` filter, and its comment no longer says "written" definitions. The menu, edit display, array and collection loops switch from `->` to `.`, and so does `is_member_name`. The test that builds rows by hand now passes definitions rather than addresses. It passes `{u"d", misspelt_reply}` instead of `&misspelt_reply`, and passes the variables directly instead of wrapping them in `groups_of`, because the constructor now does that. The catalogue macros change the same way. The code-table test drops its "no builder" branch. Any code returning E_NOTIMPL for unwritten rows probably becomes dead and needs a look.

Edge cases follow from the new types. A reference member makes `DefinitionRow` non-assignable. The tables are constexpr arrays that are only iterated, so that should be fine, but I should check nothing copies rows into mutable storage. `Statements` is a pointer type, so the body becomes `std::remove_pointer_t<Statements>&`, which needs `<type_traits>`. The `VariableRow` constructor is consteval, so test rows built inline must still be constant expressions. The locals here are probably static or constexpr, which I need to confirm.

For tests, the existing cross-reference test should still find the misspelt and wrong-kind names once rows are built from plain definitions. `device_references` now covers every command. `built_code_tables` should fail only for a table that has no variable row at all.